The mixer does two jobs in one call: it takes the queued play commands and fixes their start frames, and it also sums the voices into a buffer. The caller cannot place pending plays at one moment and render at another. When several plays arrive late, for example after a stall, each one is pushed to the first frame that can still change. Their spacing is lost. The mixer's counters are also spread over separate accessors. The mixer tests should describe the new behaviour: plays are placed first and mixed afterwards, late plays keep their order and spacing, and the counts are read in one place.

Today `Mix` takes six arguments: the sum buffer, `sumFirst`, the frame count, `renderFrom`, `earliest` and the `FrameMap`. It pops every queued command and calls `StartVoice` on each, clamping `earliest` into the buffer. Only then does it mix. `Render` wraps this call and clamps the output to [-1, 1]. The tests read `StolenVoices()` and `LateStarts()`. Because placement happens inside `Mix`, every late command goes to `earliest` on its own, with no link to the play before it. The engine also cannot look at what is waiting without rendering.

I am splitting the work in two. `Place(earliest, map)` drains the queue. Each command with a non-empty clip lands at its grid frame, or later if that frame has passed. A late command keeps the same distance from the play before it that their stamps have. Once the stall is over, placement closes at most half the gap per step until plays are back on the grid. `Mix` then only renders, from `renderFrom`. It asserts that `renderFrom` lies within the buffer. The counters move behind a single `Counts()`. I considered keeping `earliest` on `Mix` and adding spacing there, but that still ties placement to a render call. The engine needs to peek at the oldest waiting command and place it on its own schedule. The benchmark and the real-time test read the stolen and late counts, so they change too.

In the frames-sent-ahead test, placement now depends on the voice placed before. So I queue the late plays in stamp order: stamp 2 first, then 20. That is probably how commands really arrive. The test should pin down that the held clip goes untouched. The play stamped 2 should start at frame 10, since frames before 10 are already gone, and count as late. The play stamped 20 should still land exactly on frame 20. The second `Mix`, rendering from 48, should report 10 as the first frame that changed, and the late count should stay at 1.